The editor control colours only reserved words. When it holds a style sheet, the rest of the text is drawn in one colour. Comments, strings, selectors, properties (known and unknown), values, numbers, colours, at-rules and !important look alike, so structure and mistakes are hard to see. The editor should be able to colour CSS text by its grammar. This should be switchable, and each class's colour should be settable. Reserved words outside comments and strings should keep their own look. Callers also need to ask what kind of place a given position in a row is, such as whether it sits inside a comment or a string.

Today PaintWords either sends the visible bytes to the Normal glyph batch, or splits the row into words and sends reserved ones to the Reserved batch with their own font and colour. Nothing knows where a comment or string starts. Because a CSS comment or string can span rows, a row's colour depends on the state carried in from the rows above it. Per-row lexing alone cannot decide it. So the editor header gets a TCssColouring member built on core_. It keeps the row start states, gives each row's classes by display column, and follows changes to the document. The header also gets a reusable cssClasses_ buffer, so painting does not allocate a classes vector per row.

The header exposes SyntaxColoring/SetSyntaxColoring and SyntaxColor/SetSyntaxColor. Each setter returns early when nothing changes and otherwise updates the viewport, like the existing reserve-word setters. CssPlaceAt forwards to PlaceAt, for callers that need the context at a byte. A new private PaintCssWords takes over from PaintWords when colouring is on and event drawing is not. Event drawing keeps its old path, since OnDrawLine users paint themselves. Reserved words are coloured only where they fall outside Comment and String classes. FlushGlyphs gains one batch per class, and Plain stays in Normal, so glyphs are still flushed in a few calls rather than one per run.

Tests should cover the following. A comment opened on one row colours the next rows until it closes. Toggling the switch repaints and drops the cached states. A reserved word inside a string is not drawn as reserved. Changing one class colour takes effect on the next paint.